When memory runs short, reading a data text file can fail with an escaping std::bad_alloc. It should instead report the failure the way other file errors are reported, as "path: Cannot allocate memory", and leave the caller's lists exactly as they were passed. Files made mostly of line feeds, empty lines or tab-only lines should cost no more memory than their size warrants. Files whose announced size is wrong, such as those under /proc, must still be read in full. Any faster number parsing must still give exactly what strtod gives in the C locale.

Today readTextFile fills a std::string. It resizes the string to the size that fstat announces, reads into it, then appends 64 KiB chunks for whatever the file grew by. If the resize or an append fails, std::bad_alloc escapes through readData to the caller. Lines are split by CrLfLines, which runs std::string_view::find over each line feed in turn. I am moving the file into a FileText buffer with a bytes array and a size. It starts at the announced size plus one byte and doubles when full. The allocation failure is caught there, the buffer is released so the error text has room, and errno is set to ENOMEM. The new describeFileError path then turns that into the usual message. Line ends are found with memchr, alternating between LF and CR, and decimals go through a shortcut of their own.

Starting one byte past the announced size tells me at once whether the file holds more. A /proc file announces zero bytes, so it starts with a single byte and doubles from there. The /proc/self/cmdline test compares the result with what an ifstream reads, which pins down that nothing past the announced size is lost.

The number shortcut is the riskiest part, because a double that is off by one ulp passes any tolerance check. The test writes each value into both the timestamp and acceleration columns. It compares bit patterns against strtod_l under a freshly made C locale. The cases sit on both sides of the shortcut's likely limits: 2^53 and 2^53+1, values beyond 64 bits of integer, long leading zeros, tiny fractions, bare leading or trailing points, signs, negative zero and exponents. Exponents are included because the shortcut probably hands them on to the slower path.

Testing running out of memory inside the gtest process would be unreliable. Freed heap left by earlier tests lets the read succeed, and a real exhaustion could bring down the runner. So readWithHeadroom posix_spawns /proc/self/exe with two environment variables. A namespace-scope initializer in the child sees them before gtest starts. It caps RLIMIT_AS at the current VmSize plus the given headroom, calls readData on lists that callerLists() fills, prints whether the lists are unchanged, empty or filled, and calls _exit. The parent collects stdout through a pipe and expects a normal exit. If the process dies, the test fails rather than hangs. Under ASan or TSan the allocator aborts instead of throwing, so the running-out cases are skipped there.

The cases: a 1 GiB sparse file with 64 MiB of headroom fails in the buffer itself. About two million "0\t0\t0" rows fit as text but hold 52 MiB of lists, so they must fail inside the list growth with 32 MiB of headroom. Both must print the error and leave the lists as passed. That means readData probably has to build its results aside and swap them in only on success, which still needs checking. The dense cases must succeed within their headroom and leave the lists empty. One is 16 MiB of bare line feeds, which is a single header line. The others are 8 Mi empty CR LF lines and 4 Mi tab-only lines.

The old benchmark helpers, secondsOf and the single-process pandas timing, also change. Cold reads are now timed in a fresh process started in a read-timing mode, so the comparison with pandas.read_csv stays fair. That is separate from correctness, but it touches the same read path.